Every pass of the master timer's scheduler costs the thread an extra turn of its event loop. The pass is posted to the event queue rather than run when the timer fires, so the thread wakes, posts, and only on the next turn runs the pass. This happens at every step, and it is wasted wakeups for a pass that is usually very short. The pass should run directly when the timer fires. A task that waits, passing events meanwhile, must still not stop the other tasks, and no task may run inside itself.

Right now the timeout handler of MASTERtimer does not run the pass. It sets m_passqueued and queues a lambda that clears the flag and calls MASTERtimer_Timer if the timer is still active. The reason is in the old comment: a timer does not fire again while its handler waits. A task that calls something like waitseconds inside the handler would therefore freeze every other task. Going through the queue avoids that, but it costs one more loop turn per step.

MASTERtimer_Timer already calls MASTERtimer.start(PassMs) before MasterScheduler::pass(). Restarting the timer gives it a new registration, and a new registration is free to fire while the old handler is still on the stack. So if the pass restarts the timer before doing any work, I can connect timeout straight to MASTERtimer_Timer. A waiting task still lets the timer fire, the passes nest, and the scheduler keeps each task from running inside itself. The restart has to stay first in the pass, so I'll update its comment to say why. m_passqueued then has no use, and I drop it from the header. I'll also rewrite the connect comment to explain why the pass no longer goes through the queue, so nobody puts it back. The same per-turn cost probably exists wherever an update request is posted rather than sent, and that also needs a look.

A test should make the main tick wait 0.4 s while passing events. It should check that the tick never nests in itself (deepest stays 1), that the drips task runs several times during the waits, and that passdepth returns to 0 at the end.